Big-endian 16-bit and 32-bit reads are written out by hand in many places. The frame builder and native3d ring decoding, the JSON dump, the 68K table discovery, the VDP port bus, the MARS fill and the VRAM reader each carry their own small be16/be_s16/read16/read32 helper or an inline shift-and-or. These copies differ a little in form and in how they are spelled. Decoding of these words should go through one shared definition, so every caller agrees on byte order and signedness and a fix made once applies everywhere. Behaviour must not change.

In this file there are two anonymous-namespace helpers. be16 builds a uint16 from p[0] as the high byte and p[1] as the low byte. be_s16 casts that result to int16. FrameBuilder::primitive uses them to read control and attribute from builder_words and then the signed px/py pairs at 4 + 4*i and 6 + 4*i. decode_native3d_ring_record uses them for kind at offset 28, attribute_word at offset 30, the 0xFFFF/0xFFFF end-entry test, and the vertex coordinates in both four-entry blocks at offsets 0 and 32. None of this logic is wrong. The problem is that the same two-byte decode appears again in a dump writer, in the local AOT table scanner, in the VDP bus and in the VRAM reader, each time slightly differently.

The way to fix this is to use the shared byte-order header, base/byte_order.hpp. Here I include it and replace be16 and be_s16 with load_be16 and load_be_s16, and the local definitions go away. I could keep the local helpers and have them forward to the shared ones, but that keeps the duplicated names around for no benefit. The calls are a direct rename. I want to be sure load_be_s16 gives the same result as casting the unsigned value to int16, so negative screen coordinates such as 0xFFxx still come out negative. The end-entry lambda compares against 0xFFFFu as unsigned, so it has to stay on load_be16 and not the signed form.

Elsewhere the pointer-plus-offset form is not enough. The M68k discovery code reads from a span at a cartridge address, so it calls load_be16 and load_be32 with the image span and address - kM68kCartridgeBase. The existing bytes_in_image checks guard those reads as before. The VDP bus and VRAM word reads wrap each byte address separately, with (a + 1) & kAddressMask and with byte(address + 1) masking by 0xFFFF. A straight load from a pointer would lose that wrap, so those callers first gather the two or four bytes into a small local array and decode that array. even_word can load directly because it masks with 0xFFFE, so both bytes stay in bounds. The MARS fill reads its length and start from mars_registers.data() plus the offset. The JSON dump switches its builder_words and words output to load_be_s16.

Two edge cases matter most. The first is sign extension for coordinate values at or above 0x8000. The second is the wrap at the top of VRAM and of the VDP address space, where the second byte comes from address 0. The word at an odd address near 0xFFFF must still take its low byte from offset 0. I also need to check that the header's overload set covers raw pointers, spans with an offset, and arrays decaying to pointers, and that no caller ends up calling an ambiguous overload.

Tests should pin down the following. load_be16 and load_be32 return the high byte first. load_be_s16 on 0xFF 0xFE gives -2. The span-with-offset form reads the expected word at a nonzero offset. In this file, a ring record with negative vertex coordinates and a 0xFFFF/0xFFFF terminator should decode to the same vertices and index lists as before. That covers both blocks and the j == 3 path that sets first_indices[3]. A VdpPortBus::read32 spanning the end of the masked address range should still wrap, and Vram::word at 0xFFFF should combine bytes 0xFFFF and 0x0000.